The pilot client reaches into X-Plane through raw, untyped dataref handles. Every read and write names the type-specific SDK call by hand: float, double, int, or int and float arrays. Nothing ties a handle to its type, so using the wrong accessor compiles without complaint and only shows up as a bad value at runtime. User settings are also scattered across many loose member fields. I want each dataref to carry its own type, so reads and writes go through it directly. I also want the flight loop to read settings from one grouped preferences object, so this code is easier to follow and harder to get wrong.

Right now the flight-loop code reads the sim by passing `void*` members of `refs_` into XPLMGetDataf, XPLMGetDatad, XPLMGetDatai, XPLMGetDatavi and XPLMGetDatavf. It writes transponder ident back with XPLMSetDatai. Each call site has to know the dataref's type. `pressureAltitude` reads `indicatedAltitude` and `barometer` as floats. `sampleOwnPosition` reads latitude, longitude and elevation as doubles and the attitude and speed values as floats. `updateLightsWord` pulls in int switches, int arrays for propMode and engineRunning, a float array for throttle, and floats for flaps and speedbrake. If the SDK call doesn't match what the handle refers to, nothing stops it at compile time.

The root cause is that `DataRefs` stores bare `void*` handles. It is filled from a name table of `void* DataRefs::*` pointers in `findDataRefs`. I'm replacing those members with typed wrappers from a dataref header. Each field then knows whether it is an int, float, double or array, and exposes `get()`, `set()`, and for arrays `get(buffer, offset, count)`. The call sites become `refs_.latitude.get()` and so on. The element type for each member has to match what the old code assumed. Doubles stay doubles for position, floats stay floats for the others, and `propMode` and `engineRunning` stay int arrays while `throttle` is a float array. That way every expression keeps its present type and the arithmetic doesn't change. I could keep the raw handles and add helper functions per type, but that still lets someone pass the wrong handle. Putting the type on the member is what actually closes the gap.

One spot needs care. In `onSecondTick` the COM loop picks between `com1Frequency` and `com2Frequency` with a ternary and then calls `.get()` on the result. That only works if both fields are the same wrapper type. They are both int frequencies, so they should be. Both operands are lvalues of the same type, so the ternary yields the chosen wrapper itself rather than copying it into a temporary. The array reads keep count 8 and offset 0 into fixed 8-element buffers, so the bounds stay as they are.

Alongside this, the settings fields move into a single `prefs_` struct. In this file that only touches the two weather checks in `onFlightLoop`, which now test `prefs_.weather` instead of `weather_`. The conditions otherwise stay the same. `nextWeatherChoice_` triggers `updateWeatherStation`, and `nextWeatherStep_` also requires an online, registered session before stepping the injector. The header accessors, the connect path and the multiplayer and weather hooks switch to `prefs_` at the same time. `findDataRefs` has to bind the typed members under their existing sim names. Whatever loads and saves settings also needs a look so it fills `prefs_`.

Behaviour should not change. `pressureAltitude` still computes indicated altitude minus (barometer − 29.92) × 1000. The ident timeout still clears flag 0x10 and writes 0 to the ident dataref. On-ground detection still uses heightAgl < 1.5. An unresolved dataref was a null handle before; I need to check that the wrapper also handles a missing lookup gracefully, rather than dereferencing it.

For tests, the most useful thing is a fake dataref layer that returns known values. I would then assert that `pressureAltitude`, `sampleOwnPosition` (including ground speed conversion and groundElevation), the transponder mode letter and the lights word all come out as they did before. A test should also check that ident expiry writes 0, and that toggling `prefs_.weather` turns the weather choice and step off.